Opening an SQLite data file as a table now lists the search index's own FTS5 table and its shadow tables next to the real data tables. These are no data, so they should not show up or be matched when a wanted table is looked up by name.

In openTableFile, the code reads d.tables(QSql::Tables) into a const list and runs the find lambda over it, comparing case-insensitively. Once the search index exists, an SQLite file also holds the cikkszam_kereso and ugyfel_kereso FTS5 tables and their shadow tables. All of these come back from tables(). So they reach the lambda and whatever else walks that list, and a lookup could match one of them.

The header already says which names belong to the index, so I drop them with tables.removeIf(store::isSearchIndexTable). For that the list has to stop being const. Hard-coding suffixes here would mean a second copy of the definitions. The schema test gets the same filtering so its table count still matches the layout. A test should open a file that has the index built and check that none of the index's tables shows up and that real tables are still found.